Photo matching in KML mode only works for NMEA input today. Every track input family is forced through one plain text reader that `MatchPhotos` opens itself before dispatching. The CSV, POT and GPX families have their own readers, each opened in its own way, so they cannot take part in photo matching without that shared assumption getting in the way. Each input family should be able to open and read its own file when matching photos. NMEA behaviour should not change, and a missing input file should still bring up the "Input File Not Found" message.

Right now `kTrackRecordSources` maps a `ModeKind` to a function that takes an already-open `TextReader`. `MatchPhotos` picks the entry for the current mode and opens `ctx.Current().InputFile` as a `TextReader`. If that fails it shows "Input File Not Found" and returns. Then it sorts the photos, seeds `m.next`, clears `ctx.point`, and calls the reader with an emitter that forwards to `MatchRecord`. The only entry is NMEA, which hands `ReadNmeaEpochs` over directly. The problem is that the opening step lives in the caller and is tied to `TextReader`. A POT or GPX reader probably has its own `Open` with extra arguments and its own `Next`, so it could not use that table entry shape.

I plan to move the open into the table entry. The function signature will take the path and return a bool that reports whether the input could be opened. For NMEA, a small `ReadNmeaTrack` opens a `TextReader` and then calls `ReadNmeaEpochs`, so the record flow stays as it is. For the pull-style readers I'll add a template, `PullTrackRecords<Reader, openArguments...>`. It opens with the path plus fixed trailing arguments and loops `Next(ctx)` into `emit`. Then each future family needs one table line and no hand-written wrapper. The other option was to keep `TextReader` and add an adaptor for each family, but that would spread opening logic across two places and still fix the reader type. Non-type template arguments (`auto...`) let the open flags be baked in while still producing a plain function pointer, so the table can stay `constexpr`.

One ordering change needs care. The open now happens after the photos are sorted, `m.next` is seeded and `ctx.point` is cleared. On failure the function still shows the same message and returns early. The only side effects before that point are on the local match state, `m`, and on `ctx.point`. I should confirm nothing downstream depends on `ctx.point` being left as it was before the clear when the file is missing. The `m.counter == 0` early return comes after the read and keeps its meaning. I also need `<string>` for the new signature. CSV, POT and GPX entries are left as a comment until their KML modes actually run.

Tests should pin down that NMEA photo matching gives the same positions as before. They should also check that a missing input file still shows "Input File Not Found" and leaves the photos unpositioned. Once a pull reader is registered, a test should confirm that every record reaches `MatchRecord` and that an `Open` failure in that reader goes down the same message path.